The pipe client builds its request frames with its own private encode-and-frame routine, so it duplicates what the shared codec's client-direction encoder already does. The shared encoder cannot serve it because it returns only a flat string. That string loses whether encoding failed or the payload was over the limit, and the client needs that difference to report the right failure step. The encoder should report which of the two happened, with the same texts the client produces today. It should build the frame in one buffer sized exactly to prefix plus payload, so the client can drop its copy.

Today `encode_request_frame` returns `std::expected<std::string, std::string>`. On an encoder failure it passes through the bare encoder message. Over `MAX_FRAME_BYTES` it returns the `payload_too_large` text. It also builds the frame by appending the payload to a prefix-sized string, which can reallocate. The pipe client's `request_frame` does the same work itself: it prefixes "serialize: " on encode failure, maps the two cases to `Step::Encode` and `Step::RequestTooLarge`, and reserves prefix plus payload before writing. I want the client to reuse the codec, so the error has to carry a kind as well as its text. A small struct with `Kind::Encode`/`Kind::TooLarge` and the text does that. It also lets the client map kind to step in a one-line `frame_failure`.

I'll pull the reserve-then-write routine out as `frame_of(string_view)` so any caller holding an already checked payload can reuse it. Its contract is that the payload is within the limit, since it only casts the size to uint32. The encode text changes to carry "serialize: ". Any other callers of `encode_request_frame` that used the plain string error need a look. Tests should pin both kinds, the exact texts, and the frame length as prefix plus payload.